Checking whether a blueprint's structure count is within its limit looks the limit up by path every time, on a hot path of structure updates. Callers that already hold the blueprint's ledger entry should be able to check the limit through that entry. The limit the entry remembers should be reused for as long as the configuration that gave it is in force.

Today BlueprintWithinLimit takes the blueprint path and a count. Each call therefore probably looks the path up from scratch, with case-insensitive comparison over long paths that share prefixes. The ledger is becoming a class whose entries store their own key, a folded hash, and a cached limit tagged with the ConfigGeneration it came from. The configured-count update already reads the limit through StructureLedger().LimitOf(entry, path). So the declaration should take a Ledger::const_iterator and use the entry's key, not a separate FString. That way the key and the entry cannot disagree. It also needs the ledger header included here.

I am not keeping a path overload. That would invite the slow lookup back. Every caller of BlueprintWithinLimit now has to find the entry first and pass it, and each one still needs a look. A caller passing end() is likely a mistake, so callers should check for it before they call. A test should check that the result follows the new limit after a configuration reload changes a limit, and that paths differing only in letter case give the same answer.